The multi-mix mode's Open and Save As prompts for .QEN data files call Qt's file dialogs directly, so they behave differently from the rest of the shell's file prompts. They should go through the same file-dialog path the rest of the UI uses. That keeps the starting folder, the caption and the *.QEN filter handled consistently, and keeps the results as the plain path strings the handlers return today.

Right now the choose_open and choose_save_as handlers in MultiMixCommands call QFileDialog::getOpenFileName and getSaveFileName themselves. Open converts DATAFOLDER to a QString through q() to use as the start directory. Save As passes the current name the same way, and both convert the result back with toStdString(). That duplicates conversion code and ties this file to QFileDialog, when the platform UI layer probably has, or is getting, a shared file-dialog helper in platform/ui/file_dialogs.h.

I'll route both through ask_file, passing FileDialogKind::Open or FileDialogKind::SaveAs. Each call gets the parent window, the caption and the starting location as a path or string (DATAFOLDER or current). It also gets the existing filter text plus a separate "*.QEN" pattern, which presumably sets the default extension or filter match; I still need to check that against the helper. The captions and filter strings stay exactly as they are. Once QFileDialog is no longer used here, its include goes. One thing I must keep: cancelling should still return an empty string, because callers probably treat that as "no file". A test should do what the single-mix tests already do: replace the choose_open hook and check that the chosen path becomes the data file, so that no real dialog comes up.